The CPU-match window tests are brittle. The phases test pins the computer's timer settings and the first reply even though the turn tests already cover the computer's turns. The tests also carry redundant includes and metatype declarations. Trim them so they check each behaviour once.

Right now phases() walks the level, colour and play steps. After Image1_Click(19) it goes further. It asserts that Timer1 has a 1000 ms interval and Qt::PreciseTimer, forces a tick, expects Label1 to read "黒 番", and checks expectUsable. That repeats what turns exercises, and it ties this test to timer details. I'll end phases at Command7 being enabled and update its comment to point at the turn tests.

The includes of windowbase/module1.h and windows/cpu/form2.h are probably already pulled in through the common test headers, since the sibling test files are dropping the same ones. I still need to confirm that against testkit.h and access.h. Q_DECLARE_METATYPE(Turn) also goes: with Qt 6, QTest::addColumn should register the type itself, so the test should still build and run. That also needs a build check. The accessibility and command-line tests get the same trimming.